On machines without an SMBIOS table, such as ARM boards, the hardware ID lookup fails outright and reports no serial number or UUID. It should fall back to the other identity sources those machines do have: the DMI serial and UUID, or the device tree's serial number. That way the machine still gets named, and named the same way the device signature names it.

Today Manager::HwIdInfo reads the SMBIOS table through the Firmware interface and fails on any error, even when the firmware is simply absent. Firmware only offers SmbiosTable and ProductUuid, so there is nowhere to get a serial from on non-SMBIOS boards. I am adding ProductSerial (the DMI product_serial) and DeviceTreeSerial (the device tree's serial-number, with its trailing NUL cut off) to the interface and the Linux implementation. HwIdInfo then takes the UUID from GetBiosUuid, so it matches the device signature, and tries the serial sources in order, skipping absent or empty ones. Any real read error still fails, so only absence triggers the fallback.

The fake Firmware needs matching setters, stored optionals and new Op values for failure injection. Tests should pin down several cases: SMBIOS still wins when it is present; the DMI serial is preferred over the device tree one; an empty serial moves on to the next source; an injected non-absent failure propagates; and the reported sources are right.